On MariaDB, deciding whether narrow text from the server comes as UTF-8 or latin1 goes wrong when character_set_results is NULL. The server then sends each result in its own column charset, so one probe gives a misleading answer. In that case text should be read wide.

Today NarrowTextForm asks MariaDB for one value, é and the euro sign converted to latin1, and judges the narrow form from those bytes. That holds only if the server converts every result to the connection's character set. With character_set_results set to NULL, a latin1 column comes back as raw latin1 while a utf8mb4 column comes back as UTF-8. A single probe then decides the form for every column, and those in the other character set are decoded wrongly.

I keep the probe and add a second one: the same two characters from a utf8mb4 text, X'C3A9E282AC'. If the two values differ, the server is not converting results uniformly, so I return TextForm::kWide. If they match, the existing check runs unchanged. The comment needs a line explaining this. A test should pin down that a connection with character_set_results NULL reads wide, while utf8 and latin1 result sets keep their narrow forms.